Every time a system thread blocks, resumes, registers or unregisters, the code broadcasts on the same condition variable that threads waiting on kernel objects use. Under the manual clock, system threads block and resume constantly, so every object waiter keeps waking up for nothing, re-checking its condition and going back to sleep. This wastes CPU and adds contention on the global lock. Waiters on objects should wake only when something relevant to them happens. Settling system threads should still notice promptly when the threads come to rest or when an object is signalled.

Right now the Blocked constructor and destructor, RegisterSystemThread and UnregisterSystemThread all call g_signalled.notify_all() whenever g_systemWaits changes. The only party that cares about those changes is SettleSystemThreads. It loops on SystemThreadsAtRest(), waiting on g_signalled with a 1 ms timeout and a 10 second give-up. Because it shares g_signalled with ordinary object waiters, every system-thread state change wakes every waiter on every object. That broadcast is probably the hot spot.

I'll give the settling path its own condition variable and route the system-wait notifications to it. I'll also keep a count of threads currently inside SettleSystemThreads, guarded by g_lock, so the notifications cost nothing when nobody is settling. Settle increments the count before the loop and decrements it on every exit path. For that reason I'm restructuring the loop so the timeout no longer returns early. It computes atRest in the loop condition and returns it after the decrement.

One catch: SystemThreadsAtRest probably also depends on whether objects are signalled. That signal still goes only to g_signalled, so a settling thread may not be woken by it. The existing 1 ms wait_for bounds that delay, so the signal is seen on the next poll at the latest. I'll note that in a comment instead of also notifying g_restChanged from the signal path. I still need to check that nothing else waits on g_signalled expecting system-wait changes.

Tests should check three things. Settle still returns true once the threads quiesce. It returns false after the give-up with the count restored. Object waiters are no longer woken just because a system thread blocks or resumes.